Splitting a formatted item text back into its code and name goes wrong when the name contains a brace close to the separator, such as "Tan} farm" or "{XY} west". Both parts must come back exactly as they were formatted, because callers depend on that round trip.

FormatItemText joins a code and a name with a colon separator. The splitting side apparently tries not to be fooled by colons inside brace-delimited data-set spans, such as a time written inside braces. When a closing brace appears a few characters after the separator's colon, that heuristic probably decides the colon belongs to a time inside a span. It then skips the real separator, so the parts come back wrong. A name that starts with an opening brace right after the separator is probably confused with a span in the same way. The plain cases already in the test include "Pump : station". That suggests the fault is only in this brace lookahead.

I want the separator test to come first. A colon with a blank on each side is the separator, whatever braces follow it. Only a colon without those blanks can be treated as part of a time. This keeps the existing protection for real spans and stops a nearby brace in the name from overriding it.

The splitting code still needs a look to confirm exactly where the lookahead happens. The test should add two round-trip cases: "AB001" with "Tan} farm", where a closing brace sits just past the colon, and "0001234" with "{XY} west", where a name opens with a braced group. Each must split back into exactly its two original parts.